The partner list's infinite scrolling is tested only against fake services. Nothing checks it over the real stack: the REST client, the backend bridge and the real partner repository talking HTTP to the backend fixture. I want a test that signs in to a tenant seeded with 45 partners and scrolls with the mouse wheel. It should check three things. No page is requested while the end of the loaded rows is out of view. Reaching the end loads pages of 20, 20 and 5, in order, with the right query and a bearer token. Once the last page is in, scrolling makes no further requests.

Today the partner screen's paging tests register fake services with the ServiceLocator. The existing scroll test drags the scroll bar to its maximum and compares the fake backend's recorded calls, such as "page 0/20". That proves the bloc asks for the next page when the bar hits the end. It proves nothing about the requests that actually leave the application: their query strings, the authorization header, whether the repository passes the backend's page info through, and whether the `last` flag really stops further loads. It also does not touch wheel input, which is how users actually scroll.

I'll build the real stack in a small RAII helper. The helper first resets the ServiceLocator. It then creates a SharedPreferencesStorageDataProvider over a FakeCredentialStore, with a preferences file in a QTemporaryDir so nothing leaks between tests. On top of that goes a BackendDataProviderImpl over testsupport::fixtureApi with a token minted for the user's login, and then a PartnerRepositoryImpl over both. The FakeAuthRepository gets a profile carrying the user's id, login and tenant. The destructor resets the locator again, and copying is deleted because the helper owns the temp dir. I'm keeping the fake auth repository rather than a real sign-in, because the subject here is paging, not login.

For the tenant I'll use globexAdmin. As I understand the seeding, that tenant has no partners of its own, so after seeding 45 the total is exact. I'll also check the seed's returned totals so a seeding change fails loudly and doesn't surface as a confusing paging failure. The fixture's start signature and the TROVIX_START_BACKEND_FIXTURE macro now take optional arguments. This test uses neither, so ephemeral ports apply.

Input is a real QWheelEvent sent to the list viewport at its centre, 120 units per notch, with negative values scrolling toward the end. I'll write a helper that tells whether the last loaded row is visible, using rowRect of the final index being non-null. The test has three phases. First, step one notch at a time until the last row shows. After each notch that leaves the end out of view, check that the state is still loaded and only one page request exists. I'll cap that loop at 200 notches so a broken list can't spin forever, and require at least one hidden notch so the phase isn't vacuous. Second, keep wheeling, capped at 500 notches, until the bloc's pageInfo.last is true. Then wait for all 45 partners to appear and for the state to return to loaded, and check every title against "G-n - Generated partner n".

The edge I care most about is the end. A list that keeps firing loads when a user bounces at the bottom, or wheels past it, would hammer the backend. So the final phase scrolls up 3 notches, down 3, and then 10 more, and confirms the last row is still shown. After a short wait it checks the request log.

The log assertions are the point of the test. There must be exactly three GET requests to /api/v1/partners, with queries "search=&page=0&size=20" through page 2, each carrying an authorization header that starts with "Bearer ". On top of that, the fixture's total request count must also be 3, so there is no stray traffic to other endpoints. That pins page order, page size, and the stop after the last page against the real server rather than a fake.